The Windows tests that run the CLI under Wine have one test for stopping a single download: Ctrl-Break during the first pause of a FILE download, then Ctrl-C during a TCP/IP download. Some Wine versions cannot deliver Ctrl-Break to a program without a console, so half of that test is often skipped without notice. The harness also has to support two kinds of console event just for this one test. The Windows tests should only ever send Ctrl-C. Stopping a single download should stay covered by the other test that does it the same way. The file's description should still say truthfully what is tested, including the refused connection's Winsock number.

Right now the harness's RunHow carries a ConsoleEvent (None, CtrlBreak or CtrlC) and a `when` predicate. The run loop asks `when` every 20 ms. Once it holds, the loop either calls SendCtrlC on the program's own console or calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on its process group. The creation flags depend on which event is set: CREATE_NEW_CONSOLE for Ctrl-C, CREATE_NEW_PROCESS_GROUP otherwise. Only one test uses CtrlBreak. It sends Ctrl-Break to a FILE download once the first output is non-empty, then Ctrl-C to a TCP/IP download once the recording printer has one image. It checks for exit code 1 and "Download stopped.", and that nothing further is opened or sent. Its own comment says some Wine versions cannot send Ctrl-Break to a console-less program, so that half silently drops out. It skips entirely only when neither event gets through.

I want the harness to know only Ctrl-C. I'll replace the event/when pair with a single optional predicate, `ctrlCWhen`, whose presence means "give the program its own console and send Ctrl-C when this holds". That removes a mode that is unreliable under Wine and a second field that had to agree with the first. I considered keeping the test and dropping only its Ctrl-Break half. Its Ctrl-C half, though, is a single-download STOP. The fleet test already exercises the same Ctrl-C path across several printers, and usb/usb-sigint-test.sh stops a single download the same way, though I still need to confirm it checks the same outcomes. So I'm removing the test outright rather than keeping a thinner copy.

The process-group flag still matters when no predicate is given. CREATE_NEW_PROCESS_GROUP keeps the test's own console events away from the child, so plain runs keep it, and I'll reword the comment to say so. The loop's guard becomes "predicate present, not yet sent, predicate true". A failed SendCtrlC still terminates the program, and the 90-second cutoff is unchanged. The `eventSent` and `secondsAfterEvent` fields keep their meaning.

The file header describes its tests, so it has to change as well. It currently claims Ctrl-Break/Ctrl-C STOP on FILE and TCP/IP, and "a refused connection shows its Winsock number" as a separate item. After this, the Winsock number belongs with the fleet case where a closed port fails alone. I'll point readers to the USB sigint script for single-download stopping. The `using test::ConsoleEvent` declaration goes, and the fleet Ctrl-C test moves to `.ctrlCWhen` with the same condition: both printers have received something.

Afterwards, the fleet Ctrl-C test should still skip when Wine cannot attach to the console. When Ctrl-C does get through, it should still show exit code 1 and every wait ending within two seconds of the event. I'll also grep for any other use of ConsoleEvent or `.when` so nothing else still depends on the removed field.